When the title music is missing, the start window's first showing opens an error box and waits in it before the event loop begins. A SIGTERM arriving then should end the game cleanly: exit code 0, no "ready", and no lock file left behind. Today the game carries on into the event loop instead. We need a test that holds this.

Right now runGame shows Form2, schedules the started callback, and then always calls app.exec(). If a signal lands while the first showing is stuck in an error box, the handler closes every window while that box's loop unwinds. That happens before the main loop has ever run. Yet runGame still enters app.exec(), with no windows left and closingDown already set. I think the cleanest fix is to check closingDown right after Form2->show(). If it is set, I skip both the started timer and exec and leave rc at 0. The existing closingDown cleanup after exec still runs. I would rather do this than try to quit the loop from the handler, because a quit request made before exec starts probably never reaches it.

For a test I need boxes that really block. So the test helper gets a mode, "unanswered", that works like "hold" but installs no message script. The test starts it on an empty GameDir, so there is no title music. It waits for "signals" and sends SIGTERM. Then it checks that the exit code is 0, that "ready" never appeared, and that kovra2.lock is gone.